The accessor comments on WeightBlock and NeuronBlock say "The [l][j][i] index of the description" and "The [l][j] index of the description". A reader who has no particular description at hand cannot tell what l, j and i mean. The comments should state the meaning of each index directly.

WeightBlock::at(l, j, i) and NeuronBlock::at(l, j) return a reference into values_ through index(...). Their comments only point to "the description", which is probably an external spec or design note. Someone reading the class cannot tell from that which argument is the layer, which is the neuron and which is the weight within the neuron. That is the whole problem. The behaviour is fine; the documentation is not self-contained.

I'll rewrite both comments in plain terms: weight i of neuron j in layer l, and neuron j of layer l. I'll keep the bracketed [l][j][i] and [l][j] notation and tie it to "the model", so anyone who knows that indexing convention can still match it up. Nothing else changes. The signatures, the const overloads, index() and the kSlack padding in the assign call all stay as they are, so no test is needed. I should still check whether other files quote "the description" the same way, since they would probably need the same rewording.